When two stamps managers are open on the same profile at once, for example one in each window, each works from the copy it read when it opened. When one of them saves, it throws away whatever the other has already written. An edit, addition, rename or deletion made in one window quietly disappears once the other window saves. Each save should go into the profile as the file holds it at that moment, so both windows' changes survive. A window that has just saved should then show the file as it now is, including the other window's changes.

Today every change in the manager is written to its profile file at once. As far as I can tell, the write is the window's whole tree for that profile, taken from the copy it loaded. Nothing records which stamps this window actually touched, so the save cannot tell its own edits from stamps that are simply stale. Any change another window saved in the meantime is overwritten, and the window never learns of it. The kChangedRole marking only says that a profile needs saving, not what changed.

I could lock the profile for the first window, or refuse to save when the file's time has moved. Both would make the user redo work or block a second window. Reloading on a file watcher would also lose unsaved edits. I would rather each save re-read the file and apply only this window's own changes to it. To do that, each StampItem needs to carry three things: the name it had in the file when last read or written, whether it was edited or renamed here, and whether it was moved here. A profile also needs to keep its known stamp names, so that deletions can be seen. The merge itself goes in its own engine unit. It takes the file's stamps, drops the ones this window deleted, and then places this window's changed, new or moved stamps, each after the stamp that precedes it in the window. After writing, the items are reset to match the file, so the window shows the merged result.

The edge cases need care. A stamp this window left alone but the file no longer holds was deleted by the other window, so it stays deleted. If this window edited that stamp, the edit brings it back. Renames are tracked by the known name, not the current one, so a rename in one window and a move in another both survive. When both windows edit the same stamp, the later save wins. When both add a stamp with the same name, the later one has to take a free name. That means CopyName's "Copy of" numbering moves out of the dialog into a shared helper that checks names against the merged set. When both add after the same stamp, the later addition lands directly after the anchor, ahead of the earlier one.

Other code must change too. AddProfileNode has to know whether the profile it builds is as the file holds it, or is new, pasted or imported, in which case all its stamps are new to the file. A stamp dragged into another profile has to become new to that profile. Edits, renames through the tree, and moves have to mark their items.

The test opens two CStampsManagerDlg instances on one "Shared" profile of One, Two and Three. It applies one change through the first manager, then another through the second, and checks three things. The file's stamp order must match the expected list. The second window's tree must show that same list, since it wrote last. For stamps whose text was edited, the text must be right both in the file, read with ProfileFile::Load and StampParams::ReadStampText, and in the edit dialog of the second window, which is closed with Cancel.

I will drive each change through the real UI paths: doEditStamp, doAddTextStamp, doDelete with the Yes button answered, doMoveUp, and setText for a rename. I store the changes as std::function values so that a table of cases can pair them. The cases are: each edits a different stamp; add against delete; rename against move; both add after One; both edit Two; delete then edit; and both add "Same", where the result should be "Copy of Same" at the end.